When something other than a regular file sits where the log file should be, the log calls misbehave. If it is a named pipe that nobody reads, CreateLog or WriteLog blocks, and the host application freezes with it. If it is a pipe that someone reads, or a link to a device, the log text goes into it. Such a name should be treated like any log that cannot be written. The call should return at once, write nothing, and leave the pipe or link as it was. A regression test should cover these cases.

Today writeEntry builds a QFile from LogFilePath and opens it with WriteOnly|Truncate for CreateLog, or WriteOnly|Append for WriteLog. The append path first checks exists(), so it never creates the log. Neither path looks at what the name actually is. On POSIX, opening a FIFO for writing blocks until a reader shows up, so with an unread pipe the host hangs in the open. If the pipe has a reader, or the name is a symlink to /dev/null, the open succeeds and the entry goes into the pipe or the device. Truncate would also act on the target before anything could check its type.

QFile gives no way to open without blocking, and it gives no way to check the type before truncating. So I'll open the descriptor myself with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, adding O_CREAT when creating and O_APPEND when appending. Leaving out O_CREAT on append keeps the rule that appending never creates the log, without the racy exists() check. A pipe without a reader then fails with an error at once. Next I fstat the descriptor and refuse anything that is not S_ISREG, which covers a read pipe, a device reached through a link, or a socket. I drop O_TRUNC and call ftruncate only after the type is known, so a pipe is never emptied. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so the rest of the encoding and writing logic stays as it is. If QFile's open fails, I close the fd myself. An lstat check beforehand would leave a race and would still block on the open, so checking the open descriptor is the better choice.

One edge case: the fd's non-blocking flag no longer matters once the file is known to be regular. A symlink to a regular file is still followed and written, as before.

The test should set up three cases: an unread FIFO, a FIFO with a non-blocking reader open, and a symlink to /dev/null. In each case it runs CreateLog and WriteLog on a std::async thread and requires both to return within a timeout. If they do not, it opens the pipe for reading so the blocked writer is freed and the test can end with its failure instead of hanging. It then reads nothing from the reader and checks with lstat that the name is still a FIFO or still a link.